When a redirect's Location carries a non-HTTP scheme such as "mailto:x@y", "data:,x" or "ftp:x", the client tries to join it onto the current URL and fails in a way that differs from libcurl. Such redirects should fail with libcurl's own "Unknown Scheme" error for that location, whether or not "//" follows the colon. Schemes written as "HTTP:" in any case must still be followed.

Today HttpClient::get follows a redirect by calling b.redirect_target() to join the location onto the current URL. It reports any failure there as "Bad URL" under the current URL. A location like "mailto:x@y" is an absolute reference with a foreign scheme, so libcurl's wording for it is probably never produced. Either the join does something odd with the foreign scheme or the error comes out as the wrong kind. libcurl rejects the scheme before anything else. It reports the failure against the location itself, with the scheme lowercased: "<url>: Unknown Scheme: Protocol \"mailto\" not supported or disabled in libcurl". So the scheme has to be checked before the join. I can reuse scheme_length by exposing a small url_scheme that returns the text before the colon. Then, for any scheme that isn't http or https (case-insensitive), I return the libcurl text for percent_encode_url of the location. Putting this inside the joining code would tangle it with the "Bad URL" cases, so a separate check before the join is cleaner.

Several edge cases matter. "/a:b", "//h:1/p", "9a:b", "a b:c", ":x" and "" all have no scheme and must still go through the join. An uppercase "HTTP:" must still be followed. Tests should pin url_scheme against those inputs, and check the full error text for mailto, data and ftp redirects, plus a successful "HTTP:" redirect.